Each synthesized syllable reports only where its consonant starts, where voicing or its vowel starts, and where the vowel's steady part ends. That is not enough to place a glided mora such as きゃ, whose vowel proper starts after the glide, or to know where the voice sounds at its steady pitch. The eSpeak voice should report where the glide ends and where voicing starts and stops, as the other voice does.

Today `note_phonemes` records the sample of the first and second phoneme events and the pause after the last one. `espeak_synthesize` turns these into `consonant_start`, `vowel_start` and `steady_end`. The shaping step now takes the shared `synth_marks`, which adds `glide_end`, `voiced_start` and `voiced_end`. The eSpeak path has to fill all three. For the glide I need a third mark: in consonant, glide, vowel, the third event is the vowel proper. So I count a `third_sound` next to the other two. When there are no more than two sounds, or the third falls at or past `end`, `glide_end` falls back to `vowel_start`, the same way `vowel_start` falls back to `consonant_start`. The reset of `marks` before each call probably clears the new field as well, but that still needs a look.

For voicing, eSpeak's vowels decline evenly and stop, so `voiced_end` is simply `end`. `voiced_start` is `vowel_start` when the first mora's onset is voiceless and `consonant_start` otherwise. The HTS voice is dropping its own list of unvoiced onsets, so I use one shared `onset_voiceless` check rather than keeping a second copy here. Its definition still needs a look. The shaper clamps the marks into order, which covers eSpeak's events lagging at its fastest speeds. Tests should check four cases: for きゃ, `glide_end` lies after `vowel_start`; for か, the two are equal; for さ, voicing starts at the vowel; for な, it starts at the consonant.